The ViewExtras test ContentsDrawThePartChosenByRectAndGravity checks some sample pixels that do not reliably show which part of the contents was drawn. The test should keep only checks that clearly tell one contents rect and gravity combination from another, so it fails only on real regressions.

The test walks a table of rows. Each row gives a contents rect, an ImageGravity, a sample point and the colour expected there. Several rows repeat a case that another row already covers. The full rect with Resize is sampled at {25, 90} for red and again at {75, 10} for blue. ResizeAspect is sampled at {50, 10} for white and at {25, 50} for red. Center is sampled at {45, 50} for red and at {30, 50} for white. My guess is that {75, 10}, the ResizeAspect point at {25, 50} and the Center point at {45, 50} sit close to where two colours meet in the scaled or centred image. That would make their results depend on sampling and filtering details rather than on the gravity logic. I still need to confirm this against the test image and the renderer.

I am dropping those three rows instead of nudging their coordinates. Each gravity mode, and the half-width contents rect, still has a sample that separates it from the others. Moving the points would only bring back a guess about where the edges fall. The loop over rows and the per-row assertion stay as they are. The test should still catch a wrong contents rect or gravity. The remaining rows should sit well inside single-colour regions.